In the RecallIndexTest case FilesAreUsedOnlyWhenTheyDescribeTheData, the two local helpers that damage the on-disk index are called just `segment` and `flip`. A reader of the damage cases can't tell that one returns the path of the n-th .seg file in sorted order and the other overwrites a single byte at an offset. The helpers should have names that say what they return or do. The test's behaviour must stay exactly the same.

Inside the test there are, among other lambdas, these two. The one called `segment` walks `dir`, collects every entry whose extension is ".seg", sorts them and returns `all.at(n).string()`, which is a path string and not a segment object. The one called `flip` opens a file with "r+b", seeks to `at` and changes a byte there. Both are handed to each case's `damage` callback. The `std::function` signature in the `kCases` struct names their types through `decltype(segment)&` and `decltype(flip)&`. The loop passes them as `c.damage(*this, segment, flip, manifest)`. Calling them `segment_path` and `flip_byte` makes the damage code read correctly. Adding comments would leave the misleading names at every call site.

The rename has to reach every spot that refers to the lambdas: the two definitions, the two `decltype` expressions in the `damage` member's type, and the call in the loop. The `damage` lambdas in `kCases` receive the helpers as parameters, so their own parameter names belong to them and don't have to change. Renaming them as well would probably help consistency, and I still need to look through those case bodies. Behaviour is unchanged, so no new test is needed. The existing test still has to compile, and each case must still produce the same before-and-after search expectations, including `Origin::kStale` falling back to `scan()`.